The output menu's printout entries do nothing in batch runs. Today only printer setup and the two entries 139 and 140 can be driven from a batch script. "Klassenpläne" (menu 120), "Grunddaten" (131) and the other printout entries fall through and fail. Scripted runs should be able to print class plans to a PDF, with one page per class and each placed lesson in its cell. They should also be able to save the text copy klassen.txt and print the base data lists. That makes these outputs testable and usable without the GUI.

In the print command handling, isPrintMenuItem accepts only ids 139 and 140. runPrintMenuItem handles a few ids explicitly, including the printer setup case, and returns false in its default branch. So "menu 120" or "menu 131" in a batch script goes nowhere. I plan to widen isPrintMenuItem to the printout entries 120, 121, 122, 127, 129, 130 and 131. The default branch should then hand those ids to a runPrintoutDialog from the output printout dialogs. I won't add a separate case per id. That dialog layer presumably already knows each printout and reads its choices through app.ui(), so scripted "answer" lines drive it the same way a user would. I guard the call with ws.base.loaded(), so a script without open data fails the line instead of printing empty output.

The test should pin down the user-visible result. It opens the demo data and plan, places DI3 with MR, D and 5A, and prints class plans for 5A and 5B to plaene.pdf. That file must have two pages with "Klasse 5A", "Klasse 5B", the row "| 3 | | D | | | |" and a "Seite 2" footer. A second run chooses "Textdatei" and must write klassen.txt containing "Klasse 5A". Menu 131 must produce a grunddaten.pdf that lists "5A MR >05A" and the UTF-8 heading "Räume". That last check confirms the codepage conversion reaches the PDF text.